When several waveform documents are open and I start the filter or window-function tool, the dialog always starts on the first document ever opened, not the one I am working in. With the filter it also fills in the sampling and band defaults from that wrong document. Pressing OK then risks changing a document I never meant to touch. Both dialogs should start on the active document and take their defaults and previews from it. The source list should keep creation order so the other documents can still be picked.

Today the filter form's constructor gets only the parent and the MDI sub-window list. Its source-combo setup adds every title with its index as item data and leaves index 0 selected. `set_default_params` then runs on that first entry, so fs, Fpass, Fstop and the source plot all come from the oldest document. The window form behaves the same way. Its test even asserts that the chosen source is "the first in creation order, not the active one". Setting the MDI area's active sub-window before opening has no effect, because the dialog never learns which one is active.

The fix I want is for the opener to tell the dialog which entry to start on. I will add an int `first_source` to both constructors and thread it into `init_wv_src_comb`. I could let the dialog query the MDI area for its active sub-window, but the dialog only holds the list, not the area. Passing an index keeps the form independent of where the list came from, and tests can name the starting document directly. I also don't want to reorder the list so the active document comes first. The item data has to stay the position in the list given to the constructor, which `get_wv_src_index` reports and the result write-back relies on. Creation order is also what users already see.

Both forms need the same fill-and-select step, so I will pull it into one shared routine. Each dialog calls it instead of keeping its own loop. The ordering in the constructor matters: the combo has to be filled and the start entry selected before `set_default_params`. That way the defaults and the source preview come from the chosen document from the start. An index that names no document, such as -1, should fall back to the first entry rather than leaving the combo empty or unselected. Every caller that builds these dialogs has to change too. The main window's tool commands probably need to find the active sub-window's position in the same list they pass in, and that code still needs a look.

In the filter test I will open with index 1 over two documents. One has 16384 points at 1000 Hz; the other has 100 points at 2e7. The chosen index should be 1, the plot should hold 100 points, and the capped defaults of 1e9, 1e7 and 5e7 should apply at once. Picking entry 0 afterwards must restore 16384000, 163840 and 819200, and must reset the user's edited Astop to -20. The list still has to read in creation order. The test helper's `open` takes the index, defaulting to 0, so the other cases stay as they are.

For the window form, a small table covers starting on each of three documents plus -1. The result must be an exact Rectangle copy of the chosen document's codes, amp and offset, with the preview size to match. The layout check for the filter dialog needs a short first document and an open on index 1. The long-named waveform is then the chosen source that gets measured, not just a hidden second entry.

Finally, a command-level test should open three documents and make each one active in turn. For each tool it checks that OK changes only the active document, as one undo step, and leaves no backup data behind. That is the outcome users care about.